The HTTP benchmark program handles its own lighttpd setup. It reads the project's configuration template, inserts its route for the trivial CGI program, fills in the port, listen address, run directory and storage root, forks the server with its stderr going to a log in the run directory, waits until it accepts connections, and tears it down on exit. This is general plumbing that other benchmarks need too, and keeping a private copy here invites drift. The program should use the shared benchmark support for starting and stopping lighttpd and keep the same behaviour it has now.

Today this file has three pieces of its own. First, `write_config` reads REGISTRY_LIGHTTPD_CONF_IN, finds "url.rewrite-once = (", inserts the bench-trivial rewrite rule right after it, and substitutes @PORT@, @LISTEN@ (as 127.0.0.1), @RUN_DIR@ and @STORAGE_ROOT@. Second, a local `Server` struct holds the pid and kills the child with SIGTERM and reaps it in its destructor. Third, `start_server` forks and execs `lighttpd -D -f conf` with stdin and stdout on /dev/null and stderr on the log. It then polls `connect_to` up to 200 times, 50 ms apart, and gives up early if the child has exited. Around all this, `main` picks a port with `free_port`, names the config and log files inside run_dir, and chains the calls.

None of that is specific to the HTTP benchmark except the route it inserts. So I am moving the whole sequence into the shared bench library: a `bench::Server` and a `bench::start_lighttpd` that takes the program name, the lighttpd path, the template, run_dir, root, the routes to insert, and an extra trailing chunk. Once that exists, `free_port` and `replace_all` no longer need to be public. They become internal to the library, so I drop the `using` declarations for them here and keep only `connect_to`, which this file still uses elsewhere. I keep `start_server` in this file as a thin wrapper so that `main` stays readable and the route string sits next to the benchmark that needs it. I considered a wrapper with no parameters at all, but it has to pass through opt, run_dir and root.

The route string has to survive exactly: a leading newline and a trailing comma, because the shared function inserts `routes` verbatim after the anchor and its contract says each rule ends in a comma. I pass an empty `extra`, since this benchmark appends nothing. The config and log paths stay at run_dir/lighttpd.conf and run_dir/lighttpd.log, which the shared function derives itself.

Error reporting changes shape slightly. The old code called the one-argument `fail` with messages like "lighttpd did not come up". The shared code calls `bench::fail(prog, ...)`, so I pass "bench_http" as the program name to keep the messages prefixed the same way. A port failure used to return 1 silently; now it reports "no free port for lighttpd", which is an improvement. The new `bench::Server` is non-copyable, so a local declared in `main` behaves as before: the destructor stops the server on every return path.

Other files need changes too. The header gains the Server struct and the start_lighttpd declaration, and needs <sys/types.h> for pid_t. The library source needs <signal.h> for kill and <sstream> for the template read. This file's own includes for fork, signals and streams may become unused, which is probably harmless but worth a look. Any other benchmark that called `free_port` or `replace_all` directly would break now and needs checking.

For testing, I want the generated lighttpd.conf to be the same as before: the trivial route at the head of the rewrite list, and the placeholders filled. I also want the server to come up and answer /bench-trivial, to be gone after the program exits on both the success and failure paths, and a missing template to produce a prefixed error and exit status 1.